Finding a field by name in a dataset is slow, and it shows up in hot paths that look fields up by name over and over, for example occupancy updates that touch many fields per night. Name lookups should get faster. They must stay case-insensitive for column names, and results must not change. The current lookup goes through an ordered, case-folded comparison that calls the C library for every letter.

Right now fieldIndex_ is a std::map keyed with NameLess. That comparator walks both names and calls std::tolower on each character, so one lookup costs a logarithmic number of comparisons, each with a library call per letter. Nothing depends on the map's ordering, since it only maps a name to an index. So I am switching to an unordered_map with a case-folding hash and equality, NameHash and NameEqual, both built on a small inline FoldAscii. FoldAscii changes only 'A' through 'Z' and leaves every other byte alone. That drops the cctype include, and the header's declaration has to change along with the map type. The hash is FNV-1a over the folded bytes, so names that differ only in case hash the same. NameEqual rejects on a size mismatch before comparing folded bytes.

One thing to accept: std::tolower depends on the locale, and plain ASCII folding does not. Column names are ASCII, so this should be fine, but non-ASCII bytes will now compare exactly. I also drop is_transparent, so heterogeneous lookup goes away. I need to check that no caller passes a string_view or char* and relies on that. A test should pin down that FieldByName still finds fields in mixed case, for example "roomsoccupied" against "RoomsOccupied". It should also check that names of different lengths sharing a prefix don't collide, and that unknown names still raise.